Adding devices from the search window to a large database is slow on the first Add, because the first save has to work out which device entries it can copy unchanged. The search itself takes seconds, and that idle time should be used so the first Add saves quickly.

Today Adopt empties verbatim_ right after loading, and the first save looks for the devices it can copy whenever the device section has at least 256 children. That leaves verbatim_ empty until the first save, and the cost lands on that save. Looking for them in Adopt again would move the cost onto load instead. What I want is for the store to do this work on its own thread while the search runs. So I am adding a PrepareSaves virtual to DeviceStore that does nothing by default, and overriding it here. In the override, Impl starts a thread that runs XmlVerbatim::Extend with a stop flag, and uses one thread so the window keeps a core.

The thread reads the tree, so nothing else may touch Impl while it runs. That is why every facade operation goes through Ready(), which stops and joins the thread first. The destructor stops it too. If no thread can be had, the first save simply looks for the devices itself. Extend being cancellable means partial results must stay valid, and that still needs a look. The benchmark should check that rows are all added, both with idle time and without it.